In the payment-due form (frmScadenzePaga), the amount fields are filled by formatting money amounts as text and pushing strings into the widgets. This happens when a payment is loaded and when the "paid in full" checkbox is toggled. It round-trips values through formatting and parsing. It can lose precision or depend on the text format. Amounts should reach these fields as typed money values so that what is shown and read back stays exact.

Today CaricaPagamento puts curImportoRiga into either txtAbbuono or txtImportoPagamento via payments::TestoNumero, so the widget holds formatted text. chkSaldato_Click does the same with curResiduo minus txtAbbuono->value(), and it writes the literal "0" when unchecked. The odd part is that the code already reads these fields back with value() as a Money, so every write becomes format-then-parse. The text also goes through two different paths, TestoNumero and a hand-written "0". Any mismatch in decimal separator or rounding shows up as a wrong amount.

I'll switch both spots to the field's setValue taking Money, and use a default-constructed Money() for zero. This is better than adjusting TestoNumero, because it removes the string layer entirely rather than tuning it. I still need to check that these amount widgets expose setValue(Money). I also need to check whether other callers in the form still call setText on them. A test should load a payment with a fractional amount and toggle chkSaldato with a nonzero abbuono. It should then assert that value() returns exactly the expected residual, and exactly zero when unchecked.